The acting layer, which owns style guides and their mappers, does not start as its own subsystem when the Linux platform starts. It should install between animation and game_state, answer its service, and be removed again at shutdown. Style guide mapper handles should also make computed values, as other handle classes do. The lifecycle test should pin all of this.

Today the lifecycle test starts the platform and expects the installed subsystems in a fixed layer order: engine, scripting, playback, render, effects, scene, animation, game_state, input, navcam, lifecycle. It then walks kSeams and checks each seam's install state against its expected answer, reporting the folder on failure. Acting appears only through SceneActingServices, a scene-level seam expected to stay unanswered. Nothing covers acting as a layer of its own. In RegisterActingResources, StyleGuide is registered with RegisterAnimatedResourceHandle, but StyleGuideMapper and its handle only get bare meta class descriptions. So mapper handles probably miss whatever that helper sets up, and the comment I'm adding says every handle class makes computed values. I'll register the mapper through the same helper rather than add more bare description calls, so the two types behave the same.

The acting subsystem should sit directly after animation, since its style guides are animated resources. In this test I'll add "acting" to the expected order and add two seams. The acting guide seam, under the "acting" folder, must be answered. The actor map seam, under the "dlg" folder, must stay unanswered, probably because the dialog layer does not install here. Pinning both keeps the new layer from answering seams that belong to dialog. The link order test in the other file expects the same "acting" position, so it has to change together with this one.